The row-padding test for the AVI frame helpers covers only some widths. Widths 640 and 5 give one remainder each. Width 2 gives another. No width of remainder 3 is tested at all. The test should cover one width for every remainder modulo 4, so a rounding slip in the pitch calculation cannot go unnoticed.

RowsArePaddedToFourBytes now checks FramePitch(2)=8, FramePitch(640)=1920 and FramePitch(5)=16. It also checks FrameDataSize for 2×5 and 640×480. Looking at remainders mod 4, 640 is 0, 5 is 1 and 2 is 2. Width 3 (remainder 3) is missing. Three pixels times 3 bytes is 9, which should round up to 12. A wrong mask or off-by-one in the rounding could break exactly that case and still pass the existing assertions. So I add FramePitch(3)=12. I also reorder the pitch checks so all the pitch assertions come before the data-size ones. A short comment explains the intent: one width per remainder, 3 × width rounded up to a multiple of 4.

I do not need a new test or more data-size cases. FrameDataSize probably builds on the pitch, and the 2×5 and 640×480 products already tie the two together. The expected values stay as they are. Only the coverage and the grouping change.